When the track leaves the map during a replay, the replay tells the logging screen too late. It waits until the event that drew the fix has finished, and if the session is not recording the overflow is not reported at all. The replay should report the overflow during the drawing of that fix, as the program does. It should also report it in every logging state, so "&Go" stays refused until the map is enlarged.

Right now the replay driver gives `MapCommands` an overflow callback that only sets `overflowPosted`. The event loop checks that flag before the next event and then calls `session.OnMapOverflow()`. So the pause arrives one event late, after whatever else that event did. That is a different order from the program, where the overflow is delivered inside the drawing of the fix that left the map. The map is built before the `LoggingSession` exists, so the callback can't capture the session directly. I'll have it capture a `LoggingSession*` that starts as null and is set right after the session is constructed and its flags are bound. The callback then calls `OnMapOverflow()` at once, and any overflow before binding is ignored. The deferred flag and its check in the loop go away.

On the session side, `OnCommand` currently pauses only while recording and otherwise leaves the request waiting. I'll have it report the overflow in any state. While recording it pauses, which writes "PAUSED BMP". Otherwise it warns and sets `MapOverflowState` to 2. `ResetGpsPositionsOnLoggingStart` should probably also run on every start, not only when GPS is on. The test should cover states 1, -1 and 0. It should check the warning text, that the "PAUSED BMP" record is written only while recording, that "&Go" is refused, and that "Map &Size" clears the overflow and plays the Information sound.